Some source files do not match the project's formatting rules. Includes are out of sorted order, and some statements are wrapped at a narrower width than the configured column limit. Bring the code into line with the formatter so that checks pass and future edits show only real changes.

In this file the includes for "text/numbers.h" and "platform/window/qt_text.h" are out of alphabetical order. The StepEdit constructor's parameter list also breaks before stepMin, even though stepMin fits on the first line under the wider column limit. The other touched files have the same two kinds of drift: unsorted include blocks and statements wrapped early. This looks like formatting that was applied before the current style settings, not a bug in how the code behaves.

I will reorder the includes and rewrap the lines exactly as the formatter wants, without touching any token. That means no renames and no logic changes, so the constructor signature, its default parent argument in the header, and all behaviour stay the same. Running the formatter over the whole tree is better than fixing files by hand, because it catches spots I would miss. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.